Reducing a true-colour picture to a palette, for example when a bitmap is assigned to a GIF frame, is slower than it should be on large or colourful pictures. Each pixel's nearest palette colour goes through a general virtual lookup that also returns the colour. The reduction should be faster, and its output must stay exactly the same as today's.

TFastColorLookup implements NearestIndex as a virtual override. It returns the palette index and also writes the matched colour through three out-parameters. A cell of its inverse table that holds palette colours starts out answered with the lowest-indexed one. Any other cell is answered by a full search, with ties going to the lower index, the first time it is asked, and keeps that answer afterwards. Most callers in the reduction only want the index. For those, every pixel pays for a virtual call and for three colour writes it never uses, even when the answer is already in the table.

I'll mark the class final and add an inline index() that reads the slot for key(red, green, blue). When the slot is negative, it fills it from a private const search(). NearestIndex can use the same search(), so the search logic lives in one place. I'm keeping a per-cell answer that is computed once and cached, so it is a table read rather than a new search. Callers in the reduction code still have to be switched to index(). A test should check that reductions match the model exactly, including a picture scattered over the whole cube, where many cells need the full search.